The company billing date, KELDA_VEN.PKG_NOTA_SAIDA.DATA_FATURAMENTO, currently takes the latest outbound invoice in any situation. It should count only invoices that were issued or printed, and return null for a missing company. The date also appears on the transit guides, so a wrong value is visible there.

Today KELDA_VEN.PKG_NOTA_SAIDA.DATA_FATURAMENTO is registered in RegisterRoutines. It returns MAX(DATA_EMISSAO) from KELDA_MAT.NOTA_SAIDA for the company, with no filter on SITUACAO, so an invoice in any other state can set the billing date. I am restricting it to SITUACAO IN ('G', 'I'), meaning issued or printed. When the company argument is null or empty, it returns null without querying. A company with no qualifying invoice still gets null, because MAX over no rows is null.

I am moving the registration into RegisterReceivingRoutines, next to the other routines the transit-guide path uses, and calling FailWhenAsked so tests can force it to fail like its neighbours. The old registration has to go so the name is not registered twice. The header comment that lists what RegisterReceivingRoutines registers must now name this billing date. Tests should check three things. A later invoice outside 'G' and 'I' does not move the date. A null company gives null. The routine fails when asked to.